The burn command always writes discs without Rock Ridge, so on Linux and macOS the disc loses long names, POSIX modes, owners, times and symbolic links. Burn should write Rock Ridge by default, like build-iso. It should also accept `--no-rock-ridge` and `--follow-links`.

Today `RunBurn` handles a normal compilation like this. It calls `ResetCompilation`, sets the label and boot image, and then adds the sources. It never touches the Rock Ridge settings, so the burner keeps its own default, which is `FRockRidge = false`. `Parse` knows neither option, and anything starting with a dash that it does not recognise, other than a lone "-", is rejected as "unknown option". So I add `RockRidge` (default true) and `FollowLinks` (default false) to `TBurnOptions`. I parse the two flags next to `--checksums`, and pass both values to the burner right after `ResetCompilation`.

The header says Rock Ridge "decides at adding which names are taken". So the call must come before any source is added. Putting it next to the reset does that. The image-file path returns through `Write` earlier, and the flags do not apply there. Build-iso passes `FollowLinks || !RockRidge`. `KeepLinks()` already requires Rock Ridge, so passing `o.FollowLinks` as it is gives the same result. The usage text for burn probably needs the two flags too. Tests should check that both flags parse and that Rock Ridge is on by default for burn.